The colour grid test file has grown long and repetitive. Almost every step sets the foreground and background index, or two other related properties, on separate lines. The three key picks (B, keypad 6, keypad 2) are written out as near-copies. Several assertions re-check state that a nearby marker check or change count already pins down. I want the file tightened to match the terser style the other control tests are moving to, so that each test reads as the behaviour it checks. Coverage must not weaken, and anything that is really asserted must stay asserted.

The tests for TCColorGrid work through the control one property at a time. In the marker test, each state is set with a SetForegroundIndex call followed by a SetBackgroundIndex call. The same two-line pattern appears for SetCtl3D with SetGridOrdering, for setMinimumSize with resize, and for EnableForeground with EnableBackground. Click sends a press and then a release on two lines. The change-signal test sets four properties on six lines, and then sends three MouseMove events that differ only in position. None of this is wrong. It just spreads each logical step over several lines, and the sibling test files are already collapsing the same kind of pairs into one comma-joined statement.

I keep these as comma expressions and do not add helper functions. A helper such as SetColors(fg, bg) would hide the order of the calls, and that order matters for OnChange counting. Comma expressions keep every call visible, evaluate left to right, and stay in line with the ruler and calendar tests. The three mouse moves become a range-for over an initializer list of QPoints. The comment about clamping moves onto that loop and says that only the last point lies outside. The settle lambda in the repaint test copies painted, clears it and returns the copy. std::exchange does that in one line with the same meaning.

The key-pick block is the one place where a table clearly helps. Each case sets a selection, sends a key with its modifiers, and checks either the foreground or the background index. I write it as an array of tuples holding square, key, modifiers and a foreground flag, and loop with structured bindings. The loop checks GetSelection after every pick. Before, only the last pick had that check, so this slightly raises coverage. The flags must stay exact: B and keypad 2 pick the background, and keypad 6 picks the foreground.

Then I trim the assertions that repeat something already checked. In clickEnablesColor, GetForegroundEnabled after the enabling click and GetBackgroundEnabled with index 0 after the B key are both covered by the CheckMarker calls at the end of the test. Those calls expect "BG" on square 0 and "FG" on square 2, and a disabled colour draws no marker. The first GetForegroundEnabled check, made before the flag is set, goes too, because the zero change count and unchanged foreground index already show that nothing was enabled. The hasFocus verify before the focus-dot rendering goes as well: the dot count that follows only passes if the grid has focus. I still need to check that no other test relies on those lines.

A few removals are less clearly covered, so I look at each one before dropping it. The GetSelection check after the off-grid click, the GetForegroundIndex of 0 after the ignored keys, and the GetBackgroundIndex of 7 after the right-button drag fall in this group. The drag case is probably still pinned by the selection ending on 7 together with the change count of 2, with the trail written as 0 -> 5 -> 7. The foreground index of 0 is likely shown by later steps that start from it. If any of these turns out to be the only witness of a behaviour, it stays.

What the tests must still pin down after this is unchanged. The marker text and colours stay fixed for every index pair, including the "FB" case and out-of-range indices. Whole-square shrinking, clamping on drags and at control edges, and OnChange firing only for colour index changes must all still be checked. Key picks must update both the right colour index and the selection. Call order inside each comma expression has to match the old line order, so the change counts do not shift.